Painting a long card list is slow. Each strip of each card's soft shadow rasterises a rounded rectangle for every ring of the shadow, even where the strip lies well away from the corners. Scrolling and repainting long cards should be cheap, with no visible change to the shadow.

In CardList::paintEvent, the shadow around each card is drawn by clipping to each strip of the slice outside the card's geometry. For every strip, the loop builds a colour at base alpha divided by radius, sets it as the brush, and calls drawRoundedRect on part grown by i, with corner 10 + i, once per ring. The colour never depends on i, so I build it once before the loop. The real cost is the rounded shape being rasterised for every strip and ring along a tall card, which is wasted work when the clip lies between the corners.

When the strip's top is at least ring.top() + corner and strip.bottom() + 1 is at most ring.bottom() - corner, the clipped area of the ring is a plain band. fillRect with the same colour then fills the same pixels, so I take that path there and keep drawRoundedRect elsewhere. The +1 is needed because QRect::bottom is inclusive. A test should compare output near the corners and in the middle band against the old painting. Separately, widestMarkRoom caches its measurement keyed on the on-air badge texts.